The client's sync, overwrite, local-merge and snapshot-comparison operations only take serialized bookmark text and parse it themselves. Callers that already hold a parsed tree have to serialize it just so it can be parsed again. That round trip is wasted work and a place for the tree to change on the way through. These callers should be able to hand the client the tree they already have.

Right now sync, overwrite and merge_local each call parse_tree on the text they are given. They put the result into local_tree or snapshot.tree, or union it with the snapshot. matches_snapshot also parses its text before calling trees_equal. The new sync engine and the favourites source deal in BookmarkNode trees. For example, FavouritesSource::read fills a tree and patches the toolbar from the known one. Sending that tree through text again would cost a serialize and a parse, and the parse may not reproduce the tree exactly. I'll add tree-taking variants, sync_tree, overwrite_tree, merge_local_tree and matches_snapshot_tree. The text versions will just parse and forward, so the logic stays in one place rather than being written twice.

The three mutating variants take the tree by value and move it into local_tree, snapshot.tree or the union with the snapshot. The comparison takes a const reference. I have to keep the early returns in order. matches_snapshot still returns false for an empty snapshot before parsing. The tree version checks both the snapshot and the tree for emptiness. merge_local_tree adopts the tree when the snapshot is empty, and ignores an empty tree when the snapshot has content. Tests should show that the text and tree entry points give identical results, including for empty inputs and when the user is not signed in.